The test suite asserts the same behaviour in several places, so one change to a log message breaks tests about unrelated things. The unthrottle-failure test should check only unthrottling, so that each behaviour is pinned in one place and failures point at the right cause.

The test OneFailingUnthrottleKeepsOnlyItsPidAndLogsNoRelease first throttles PIDs 13, 11 and 12 as setup. It checks that throttleMultipleProcesses succeeds and that throttledPIDs comes out as {11, 12, 13}. It also checks for the Turkish log line saying three processes were throttled over XPC. That log check belongs to the throttle path, which is probably covered by a throttle test of its own, though I still need to confirm that one exists and checks that exact text. Here it only couples an unthrottle test to the wording of a throttle message. Across the suite I am doing the same kind of consolidation: merging the two helper-wait tests and folding the install-and-remove checks into the install cycle test.

I drop only that log assertion. I keep the throttle success check and the PID set check, because they confirm the setup state that the failing-unthrottle part depends on. The rest of the test still has to pin down three things. When unthrottling PID 12 fails, unthrottleAllProcesses returns false, only 12 stays in throttledPIDs, and no release is logged.